Overlapped reads and writes on device files finish slowly. Today the device file's I/O thread receives each answer from the device and then has to wake the application thread that is blocked waiting on the transfer's completion event. That costs a second-thread wake-up for every answer. We want a thread that waits on a device transfer's event to take in the device's answer itself whenever it can. This matters because chatty devices send many small answers, and each wake-up adds latency.

Right now DeviceFile::Start resets the caller's OVERLAPPED event through ResetEvent on the handle. CompleteLocked signals it again through SetEvent on the handle, after the transport has delivered the answer on its own thread. The event in this file, EventObject, is a plain SyncObject with manualReset and signalled state. It knows nothing about who will eventually set it, so a waiter can only sleep on its futex word until the I/O thread runs.

I want each event to remember the device file whose transfer last started on it. The wait code can then ask the unsignalled object for a pump and drive the transport instead of sleeping. I add a weak_ptr<WaitPump> member to EventObject and expose it through a Pump() override. It is written under WaitLock, because that is where waits read it, for named and unnamed events alike. It stays weak so that an event outliving its file never keeps the file open. The file still exposes a doorbell so that other changes can interrupt the pump.

StartCompletionEvent resolves the handle with the EVENT_MODIFY_STATE right and records the pump, then clears signalled. The transfer keeps the returned Waitable from start to end, and SetCompletionEvent signals that same object. Holding the object, rather than going back to the handle, means completion does not depend on the handle still mapping to the same event. A handle that is not a modifiable event returns null with the last error set. The transfer then ends without a signal, just as SetEvent would have failed before.

Alongside this, DeviceFile becomes a WaitPump with enable_shared_from_this, and Pending carries the event. The wait core keeps a list of doorbells and rings them in NotifyWaiters. It also pumps instead of sleeping, in slices of at most 250 ms.

Tests should cover several cases:
- A wait on an overlapped read's event completes with the right bytes and status.
- A handle lacking modify rights gives no signal.
- A second transfer started on the same event replaces the pump.
- A SetEvent from another thread during a pumping wait wakes it through the doorbell.

I also reformat a long NamespaceAccess::Create call and a long CreateSync call while I'm here.